The dispatch loop in `Kontrola::smycka` spreads each state over three lines, so the eleven-case switch on `rezim_zprac` takes far more space than its content. That makes it hard to see at a glance which state letter maps to which handler. The switch should be compact and easy to scan, one line per state, with the program's behaviour left exactly as it is.

Right now `smycka` loops while `konec == Konec::Ne` and switches on `rezim_zprac`. Each of 'Z', 'G', 'H', 'I', 'J', 'S', 'T', 'U', 'M', 'N' and 'O' calls its `zpracuj_*` handler and then breaks. Any other letter returns; the comment says that covers 'W' and 'K', where the input has ended. Every case is written as a label, a call and a separate break, so the state-to-handler table is stretched vertically. I want each case on a single line, with the label, the call and the break together, and the default with its comment kept on one line too. The same compaction probably belongs in the other files that use this pattern, such as the one-line `zpracuj_DUV`, `zpracuj_TEL` and `zpracuj_NEC` wrappers, `obsahuje`, and the trivial 'H' case in `zpracuj_pole`. That suggests a formatter setting that allows short case labels and functions on a single line. I keep multi-statement cases like 'T' in `zpracuj_pole` on several lines.

This is purely a layout change. Each letter must keep its handler and each case must still end in break, so there is no fallthrough. The default must still return. No new test logic is needed; the existing tests should pass unchanged.